The same loop, which splits an include list at ";" and completes each element against the project folder, is written out three times: when storing include folders, in the reading context's setting lists, and in the file-options check. Each copy can drift from the others. The rule should live in one place. Behaviour stays the same.

Today addIncludeList, ReadingContext::addSettingLists and fileOptionsSaySomething each call forEachPart on the list with ";". Each builds a local string and calls completeIncludeFolder on the element. Each then acts on the folder only when completion succeeds. Only that last step differs: one stores the folder in the target, one wraps the store in changeSettings, and one checks whether compilerFolders contains it. I'll pull the shared part into one helper in the path completion unit and declare it in its header, which then needs <functional>. The helper takes a std::function callback that receives only the completed folders. The callers keep just their own step. I'll use std::function rather than a template so the body stays in the .cpp next to completeIncludeFolder.

The subtle caller is fileOptionsSaySomething. Its short-circuit used to skip the compilerFolders lookup once something was found, and it still does. Completion now runs for every element, where before it was skipped too once something was found. The result should be identical, but that file may no longer need text_util.h, so I'll drop the include and check it still builds. While I'm in here, holdsOverlongStretch moves to text_util as holdsStretchLongerThan with an explicit limit. Its callers need a look so they pass maximumLineBytes. Tests should pin down three things: empty elements, elements that fail completion and are skipped, and a compiler folder in the list that is still left out.